Most of the interface still draws with JUCE's stock look. Our look-and-feel styles push buttons and the alert window, but toggles, sliders, knobs, combo boxes, scroll bars, menus, labels and tooltips keep the default appearance and ignore the palette. Label, menu-item and tooltip text also goes on screen untranslated. I want every one of these controls to match the palette and show translated text, with disabled controls visibly dimmed. A knob whose range runs across zero should fill outwards from zero rather than from its minimum, so that centre-neutral settings read correctly at a glance.

At present the look-and-feel overrides only drawButtonBackground, drawButtonText and createAlertWindow. Everything else falls through to LookAndFeel_V4. That is why a toggle shows a tick box, knobs and sliders use V4's colours, and the combo box arrow and scroll bars look foreign next to our rounded 6 px buttons. The translation problem has the same cause. V4 draws label text, popup menu items and tooltips straight from the raw strings, and tr() is never called on them.

For drawing I mean to write our own methods for the controls whose shape should change: drawToggleButton as a pill-shaped switch, drawComboBox, drawLinearSlider, drawRotarySlider and drawScrollbar. For the text-only cases I only wrap V4 and pass it tr(text). drawPopupMenuItem must always be paired with getIdealPopupMenuItemSize, and drawTooltip with getTooltipBounds. If only the drawing side were translated, menus and tooltips would be sized for the untranslated string and clip or pad the translated one. The combo box's rounded box is the same as the button's, so I am pulling out small helpers: outlineArea for the half-pixel inset that puts a 1 px outline on whole pixels, drawRoundedBox for fill plus outline, and roundStroke and arc for the strokes. drawButtonBackground then uses them too and draws the same result as before.

drawLabel needs care. An editable label holds the user's own text, so it must be drawn as is. Only non-editable labels go through tr(). While a label is being edited, the editor draws the text, so I fill the background and return. The line count comes from the available height divided by the font height, clamped to at least 1 with std::max. I also need the header for that, since std::min is used as well. Disabled labels get their text colour's alpha halved, which matches the halving used for the toggle.

For the rotary slider, arcOrigin returns the start angle when the range does not cross zero, meaning the start is at or above 0 or the end is at or below 0. Otherwise it returns the angle where the value is 0, so a bipolar control fills from its centre. When the value sits exactly at the origin the arc has zero length. A round-capped stroke of that arc would still paint a dot, so I skip it when the angle difference is tiny. The knob body has radius minus 8, and on very small sliders it can reach zero or below, so I return before drawing it. The pointer is built pointing up and rotated by the value angle, which keeps it consistent with the arc's clockwise-from-twelve convention. On the linear slider the filled track runs to the right for horizontal sliders and from the bottom for vertical ones, using the position the slider hands in. createSliderTextBox keeps V4's editor but drops its outline and background and uses our font and dim text colour.

Each new override also has to be declared in the class header, with signatures that match JUCE's virtuals exactly. A mismatch would compile quietly and never be called. The toggle's geometry is fixed: an 18 px track at x 2 and text starting at 44, so I should check that toggle buttons are laid out at least that wide.

Drawing code is hard to assert on, so a test should pin down behaviour rather than pixels. That means an editable label's text is not translated, a non-editable one is, and menu item and tooltip sizes are measured from the translated string. If it can be reached, the bipolar arc origin should also be checked for ranges that straddle zero and ranges that only touch it.